Each component's Initialize copies its singleton pointers by hand and then checks them for null. Some, like HudItems and Billboard, use a chained ternary to pick a name. Others, like MessageList, repeat an if block for each pointer. Every site has its own copy of the logging. I want one shared way to cache a singleton and report a missing one by name, so these checks stay consistent and short.

Today HudItems::Initialize assigns spriteManager, videoTimer, displayControl, soundEffects and textRenderer from their static singletons. It then walks a nested ternary to find the first null one, logs "The %s singleton pointer could not be obtained." and returns LOG_FAILURE(false). Billboard does the same with GameControl added. MessageList writes a separate LOG_MESSAGE block per pointer. The logic is the same in each place but written out each time. I'll add a small templated helper in foundation/SingletonPointer.h that stores the source pointer into the member, logs the name if it is null, and returns whether it succeeded. Each Initialize then becomes a chain of calls joined with ||, and LOG_FAILURE(false) stays as the single failure exit. A macro or a common base class are the other options, but the members have different types and the classes share no base, so a function template fits best.

One behavioural difference: short-circuiting stops at the first missing singleton, so the pointers after it are left with their old values instead of being assigned. That should be harmless, because initialized is already false on that path. The helper's message should keep the existing wording. The Billboard test now sets up managers through the shared scenario support instead of its own SoundCategoryManager and SoundEffectManager, and it deletes its effect resources in teardown. A test should pin down that Initialize fails cleanly when one singleton is null and succeeds when all are present.